When the program starts with saved sign-in tokens and the service can't be reached, the program now opens the main window as if signed in and keeps retrying in the background. Nothing in the main window tells the user about this. The user needs a visible hint, shown only while the sign-in could not be checked. Otherwise nobody knows the account hasn't been confirmed yet.

The authenticator now exposes an offline state. It has IsOffline, NextCheckInMs, OfflineChanged and NextCheckChanged. The main window has nothing that shows this state. It already places the version label, update icon, update label and update button on the canvas. It also repositions them in ResizeLayout from the layout rectangles. I want a small dedicated label widget that subscribes to UserAuthenticator::instance() by itself. That keeps the main window down to owning and placing it. The widget probably shows and hides itself on OfflineChanged and refreshes its countdown on NextCheckChanged. The other option is wiring those signals in MainWindow and formatting text there, which would make the window class bigger for no gain.

For placement I set a fixed initial geometry in the constructor, the same way the version label does. In ResizeLayout I derive its position from the existing layout rectangles. It goes 28 pixels above UpdateIcon's top, aligned and sized to UpdateLabel's width. That avoids touching MainLayout. The header needs a forward declaration and a member that defaults to nullptr. A test should check that the label is hidden while online and appears when offline. It should also check that the label stays placed above the update corner after a resize.